Several source files have lines that run past the project's configured column limit, so the formatter check flags them and the code reads worse in side-by-side views. These lines need re-wrapping to fit the limit, with no change in behaviour.

In this file, the `DrawStateGuard` constructor passes eight globals to `StateGuard` on its first line, from `ASys.DrawSet` through `ASys.ImageZoom`. That line is too long for what is probably the project's configured column limit. Other places break the limit in the same way: the long `saved_.Keep` list in a test's `SetUp`, the single-line `for` and `if` statements, the `return` around `fread`, and the `FUZZ_CHECK` condition.

The fix is to re-wrap the arguments so that each line fits. Here I move `ASys.ImageZoom` down to the continuation line, next to `ASys.TargetScale` and `ThisGame.ShowStats`. The argument order has to stay exactly as it is, because `StateGuard` probably saves and restores the variables by position, and reordering them would change what gets restored. I'm wrapping these lines the way the formatter would rather than rewriting the code, so they stay stable when the formatter runs again. No logic changes, so no new test is needed. The existing suites and a clean formatter run should confirm both the unchanged behaviour and the line lengths.